The Plan manager repeats the same hand-written search loop in many places: finding the Plan copy of a photo's single point, a photo's camera standpoint, or the measuring object. Translating and rotating the Plan are two near-identical bodies. Taking out the drawing objects that hang on a deleted node also starts the scan over after every single removal, which wastes work on large drawings. I want this code tidied so each lookup and each shared step is written once, with the removal done in one pass and no change in what users see.

Today `MoveMonoNode`, `DeletePlanMonoNode`, `DeletePlanNodePair`, `UpdateCameraStandpoint`, `RemoveCameraStandpoint` and `RenumberCameraStandpoint` each walk `nodeList` with a `dynamic_cast` and a condition and stop at the first hit. Seven more places (`GetOrientirCorner`, `MapOrientirCorner`, `EnsureOrientir`, the translate and rotate code, `Tilt`, `ApplyStitch`) look for the first `Orientir` by hand. A `FirstOrientir` helper already exists, but it sits in an anonymous namespace in another source file. I will make it a public static member of `Manag` so the Plan code, `DimPoint::ResolveNode` and `FirstThreeCorners` can all use the same function.

For the other lookups I will write one small template here that returns the first object of a given class that passes a test, and two named wrappers on top of it: the Plan copy of a photo mono point, and the standpoint for a page's list. I am not adding a general query method to `ShapeList`. These searches only matter to this file, and the named wrappers make each caller read as what it means. `DeletePlanNodePair` keeps its exact condition: not a `MapNodeMono`, and `nodeA` or `nodeB` is the photo node. Plain `dynamic_cast<MapNode*>` matches subclasses, as `AsNode` did before. The sequence remove dependants, erase from `nodeList`, retire is the same in both delete functions, so it becomes one private `DropPlanNode`.

`RemoveDependants` currently loops "while found": it scans `drawList`, erases the first match, breaks, and starts again from the beginning. That is quadratic in the number of dependants. I will make it a single forward pass that keeps the iterator `drawList.Erase` returns and advances only when nothing was erased. This depends on `Erase` returning the iterator to the next element, which I need to confirm in `ShapeList`. I take the shape pointer before erasing so I can retire it afterwards. The edge case is two matching shapes next to each other. After the first erase the iterator already sits on the second one, so it must be tested rather than skipped. The undo-history pruning after the loop stays as it is. `RemoveDimLinesOf` on the page side has the same restart loop and gets the same fix.

`TranslatePlan` and `RotatePlan` differ only in the call made on each shape. I will write one private template, `MovePlan`, that takes the move as a callable on `Shape&`. It moves the measuring object and refreshes what hangs on its corners, then moves and refreshes every node, then recomputes orientation, then moves the drawing list, then redraws if asked. That order is the same as in both current bodies. Calling through `Shape&` instead of `Orientir*` or `MapNode*` means I must check that `Translate` and `Rotate` are virtual on `Shape`. If they are not, the `Orientir` or node versions would be skipped. The template is declared privately in the header and is only used in this file, so defining it in the .cpp is enough.

The rest I will keep behaviour-preserving. `GetOrientirCorner` still answers a zero point when there is no measuring object or no corner. `ApplyStitch` still returns right after adding the cloned measuring object, so the node refresh below it still runs only when there is none, as it does now. `Tilt` still turns only the first measuring object.

For tests, the key thing to pin down is adjacent dependants. On the page side, two dimension lines in a row, one ending at the point through `nodeA` and one through `nodeB`, must both disappear when the mono point is deleted, and the remaining points must be renumbered. A similar Plan-side test with two neighbouring shapes referring to a dropped node would be worth adding. The existing translate, rotate, stitch and standpoint tests should pass without changes.